Several features are listed in the menus and toolbar but cannot be used. Choosing Garantías y Premios, Escrutador Simple, Análisis, Imprimir Combinación, Impresión Combinación Múltiple, Informe impreso de apuestas, Estadísticas de Sorteos or MultiEscrutinio only shows a "not available" message, even though these windows now exist. Each of these entries should open its real window, whether the user starts it from the menu or from the toolbar image. The other placeholder entries, such as Sistemas Propios, Reductor T si M and Algebra, should stay unavailable for now.

All windows the application can launch are declared in one table in `TablaVentanas()`. Each `EntradaVentana` holds the window identifier, a title, three flags (needs bets, needs extras, the ≤49 column), the menu object name, the toolbar image name and a function that opens the window. At present eight entries pass `NoDisponible(...)` with their own title as that function: Garantias, EscrutadorSimple, Analisis, Imprimir, ImpresionMultiple, InformeImpreso, EstadisticasSorteos and MultiEscrutinio. So clicking any of them only reports that the feature is missing. The forms behind them (frmGarantiasTOTAL, frmEscrutarSimple, frmAnalisis, frmEstadisticas, frmMultiEscrutinio and the printing forms) are in the project now, so the only real gap is this table.

I want the table to stay the single place that ties a window to its menu item, its image and its opener. The obvious shortcut would be to write lambdas inside the table that construct each form directly. That would pull every form header into this file, and it would crowd a table that is meant to read as one line per window. Instead I give each module a small header exposing one plain opener function per window. Printing goes in `printing/ui/VentanasImpresion.h`. Simple scrutiny, analysis, statistics and multi-scrutiny go in `scrutiny/ui/VentanasEscrutinio.h`. Guarantees go in `scrutiny/ui/VentanasGarantias.h`. The table then names `AbrirfrmGarantiasTOTAL`, `AbrirfrmEscrutarSimple`, `AbrirfrmAnalisis`, `AbrirfrmImprimir`, `AbrirfrmImprimirMultiple`, `AbrirfrmImprimirInformePDF`, `AbrirfrmEstadisticas` and `AbrirfrmMultiEscrutinio`. I still need to check that their signatures match the opener type `EntradaVentana` expects, the same type `NoDisponible` returns.

Everything else in those eight rows stays as it is: the titles, the three flags, the menu names and the image names. ImpresionMultiple still has no toolbar image, and InformeImpreso still has no menu item; it is reached only through `cmdImprimirInformeApuestas`. The flags are probably checked by the caller before the opener runs, for example whether bets exist. If so, the openers can stay thin and need not repeat those checks, but I should confirm where that check actually happens. Imprimir is the only one of the eight with the third flag set. Its opener should not assume anything the dispatcher does not enforce.

The remaining rows keep `NoDisponible`: Sistemas Propios, Reductor T si M, both generators, Algebra, Fraccionador, Peñas and any others below. Those features are not wired yet, and enabling their menu items early would be worse than the current message.

Alongside this, other parts of the project are changing too. The command-line tool gains `garantias` and `verificar` orders, and the console helpers gain `EnteroEnRango` for checked integer parsing. The window-capture harness gains entries for frmAnalisis, with and without the detail view, and for frmGarantiasTOTAL, with and without the secondary guarantees. They use a new `ApuestasDeGarantias` fixture that picks ten numbers and spreads 14 bets over their expansion. That harness builds the forms directly, so it does not cover the dispatch table.

A test should therefore check the table itself. For each of the eight identifiers, the entry's opener should produce the real window and not the not-available message. The entries left as placeholders should still produce that message. The flag, menu and image columns of the changed rows should be unchanged, so toolbar and menu binding keep working. The capture entries for frmAnalisis and frmGarantiasTOTAL, run against the 14-bet fixture, pin the appearance of the newly reachable guarantees and analysis windows.